Tests build `test::ScopedServices` from a positional list of service pointers, padded with nullptr for every slot they don't fake. A reader has to know the slot order to see which service a test replaces. Each test should instead name the services it fakes, and leave the rest out.

Today these tests pass a brace list such as `{nullptr, &zone, nullptr}` or `{&clock, &zone, &locale}` to `test::ScopedServices`. The slot order is clock, time zone, locale and, elsewhere, registry. That order is implicit, so a test that only fakes the time zone still has to spell out nullptrs around it. A reordered or newly added slot could also silently bind a fake to the wrong service. Since the argument is probably an aggregate, C++20 designated initializers fix this. I can write `{.timeZone = &zone}` or `{.clock = &clock, .timeZone = &zone, .locale = &locale}`, and the omitted members still default.

Designators must follow declaration order, so each call lists its fields in order: clock, timeZone, locale, registry. I'd rather do this than add a builder or overloads because it keeps the aggregate as it is. Every other test file that builds `ScopedServices` gets the same rewrite. Behaviour should not change, so the existing expectations (empty "%Y" text, failed FileTimeToInstant) stay as they are.